The tests that open vetted files do not build or pass on Windows. They include a POSIX-only header, change directory with chdir, and pass directory paths as narrow strings from path().string(), which does not carry non-ASCII names correctly there. One test also makes a file whose name holds ':' and '?', which Windows cannot create. The suite should build and run cleanly on Windows as it does elsewhere.

This test file uses unistd.h only for chdir, which the URI test calls to move into the temp folder before it opens a relative name. std::filesystem::current_path does the same job on every platform, so I can drop the header and include <filesystem> instead. In the folder-refusal test, dir.path().string() gives the narrow native encoding on Windows rather than UTF-8, which would garble a temp path that holds non-ASCII characters. Other tests in the project probably already pass paths through testing::utf8_path for this reason, so I'll use that too and keep the reader's UTF-8 string contract.

The test checking that a file name is never read as a URI needs a file literally called "file:tale.proof?mode=memory". Windows forbids ':' and '?' in file names, so the file cannot be made there. Rewriting the name would no longer test what the test is for, so I skip it on Windows with GTEST_SKIP under _WIN32 and give the reason. On other systems it still has to prove that the real file is opened and read back reader "Rae".